The yearly chart works out each month's balance several times and reads income and expense values back from the bar sets just to find the axis range. I want it to compute each month's figures once, with the chart looking exactly the same, so the loop is easier to follow.

In graficoanno, each month's loop appends euro(entratemese[m]) and euro(uscitemese[m]) to the entrate and uscite bar sets and euro(saldo(m)) to the saldo line. It then calls euro(saldi->saldo(m)) twice more, once for std::min and once for std::max. It also gets income and expense back through entrate->at(m - 1) and uscite->at(m - 1). So saldo(m) runs three times per month, which probably means repeating a running sum. The range check also depends on the bar set's index matching m - 1. I'll put the three converted values into const doubles e, u and b at the top of the loop. Then I'll append them and pass the same three values to both std::min and std::max.

This is a pure refactor. The min/max inputs are the same values as before, so the axis range stays the same. minimo and massimo still start at 0, so zero stays inside the range. When saldi is null the loop still doesn't run. A test should check that the axis range equals the extremes of income, expenses and balance across the twelve months, with zero included, and that a null saldi gives an empty chart.